When the VoIP dial-plan wizard's carrier page is in manual-codes mode, it shows a checkbox that leads to a page for typing long-distance and international access codes. No dialing rule ever uses those typed codes, because the rules dial with the plan's own prefixes. Users fill in a page that has no effect. The carrier page should no longer offer that box, and the wizard should go straight on to the long-distance route page. That page's note already names the plan's prefixes.

Today the carrier page (Voip_Carrier) has a VOGSIP_LD_cbMANUAL checkbox. Ticking it routes the wizard through Voip_AccessCodes, where the user types values into edVOGSIP_LongDistance and edVOGSIP_International. The written rules never read those fields. They dial with the plan's own prefixes, and the Voip_LongRoute page's note already states them ("после 8, международный — после 10,"). So the box misleads: it asks for input that changes nothing. I am removing the box from the carrier page instead of wiring the typed codes into the rules. The plan's prefixes are the source of truth, and a second, divergent set of codes would only create conflicts.

Other things must change with it. The carrier page's construction needs updating. The branch step Voip_IsManualAccessCodes must always continue to Voip_LongRoute. The AccessCodes page is then unreachable and probably needs removing, along with anything that still reads its fields. The test should check three things: the checkbox lookup on the carrier page returns nullptr, the step run after Voip_IsManualAccessCodes is Voip_LongRoute, and the route note still names the plan's prefixes. The screenshot becomes "carrier" in place of "access-codes".